The code checker's helper is slow on a pupil's first check. On machines with more than two cores it should get a second compiler thread, and it should compile methods sooner. Its class-data archive should be made by a training run that lists the classes, followed by a dump. The archive tests must keep comparing the helper's start arguments correctly on any machine, whatever its core count.

This test compares what `CheckArchive::arguments` returns with `checker_arguments(jar)`, both with and without `ArchiveUse::Read` and an archive path. It also runs the checker with those arguments, a junk archive included, and expects the same answer every time. The new `checker_arguments` takes a `cores` count that defaults to 2. `CheckArchive` will pass `QThread::idealThreadCount()` through its `cores()`. On any machine with more than two cores the archive would add the second compiler thread, the bare `checker_arguments(jar)` would not, and the equality checks here would fail for reasons unrelated to the archive.

`CheckArchive` offers no way to force the core count, and I don't want to add one only for tests. So the expected lists should be built the way `CheckArchive` builds them. I'll use a test-side `helper_arguments(jar, use, file)` that calls `checker_arguments` with the machine's ideal thread count. Where it lives, probably a shared support header, still needs a look. The same swap is needed in the other archive tests that compare against `checker_arguments`. The plain answer, the junk-archive answer and the answer through the trained archive should all still match. `archiveInUse()` should still name the made archive, and a fresh `CheckArchive` with no archive yet should give the plain arguments.